Our high-resolution time arithmetic breaks for large values. Converting a real number of seconds, or dividing a time by a factor, squeezes the whole seconds into 32 bits, so absolute times after 2038 or quotients by factors below 1 silently wrap to nonsense. Conversions from a double that is NaN, infinite or beyond the 64-bit range are undefined. Normalising a time with a very large millisecond count also steps one second at a time. I want these operations to keep the full 64-bit seconds, to behave predictably on out-of-range or NaN input, and to normalise in constant time.

Right now `operator/` computes the quotient as a double, truncates it, and stores it through `static_cast<int32_t>`. `HRTimeFromSeconds` does the same for its whole part. Any result past the 32-bit range therefore wraps, even though the seconds field is wider. That covers a timestamp after 2038, or a modest time divided by 0.001. The millisecond parts, and the total in `operator*=`, go through a bare `static_cast<long long>`. For NaN, infinity or magnitudes past the 64-bit range that cast is undefined. A division by zero reaches it directly. `normalise` borrows and carries with while loops, so its cost grows with the size of the millisecond count.

I'll rewrite `normalise` arithmetically. Divide msec by 1000 to get a carry and a remainder. Since C++ division truncates toward zero, a negative remainder needs 1000 added and one taken off the carry. That keeps msec in 0..999 at the same result the loops gave, without iterating. For the double-to-integer conversions I'll add one helper, `truncate_to_ll`, that all five call sites share. It maps NaN to 0 and clamps at ±9.2e18, a round value just inside the long long range. Otherwise it truncates toward zero. Clamping is better than checking each caller separately, and better than keeping int32. The field already holds 64 bits, so narrowing was the bug.

In `HRTimeFromSeconds` I'll take the whole seconds through the helper. The fraction is taken only when |x| is below 9.0e15. Past that, a double can't carry millisecond detail, and the subtraction would be meaningless. A NaN input fails the comparison and so gets msec 0. The old one-step borrow becomes a call to `normalise`. `operator/` keeps its carry-and-borrow comment, which still applies. `operator*=` keeps splitting the truncated total into seconds and remainder before normalising. I'm leaving `HRTimeFromWholeSeconds`, which still takes an int32_t. Callers that feed it large values probably deserve a separate look. Adding a carry to sec in `normalise` could in principle overflow at the very top of the range. That's probably unreachable once inputs saturate, but I won't assume it.

Tests should pin down the following:
- A time past 2^31 seconds divided by 1.0 comes back unchanged.
- A time divided by 0.5 doubles without wrapping.
- `HRTimeFromSeconds(-0.5)` gives sec -1, msec 500.
- NaN gives {0, 0}.
- Infinity, and division by zero, saturate rather than crash.
- A millisecond count of many millions normalises to the right seconds, with msec in 0..999, both for positive and negative counts.
- The existing {1, 999} / 1.0 case stays normalised.